Scripted tests can load a picture file onto the clipboard and paste it. They cannot drop a file or picture data onto the window. The drop test builds Qt drag events by hand, and it only covers a fresh window. Drop should act exactly like Paste: the same messages, the same floating state, and the same undo steps, including after a fill or while a selection is being moved. The script needs to be able to exercise that.

Today the "clip load" branch of ScriptRunner::execute reads the file's raw bytes. It asks QImageReader::imageFormat for the format, then walks QImageReader::supportedMimeTypes to find a MIME type that maps to that format. It then wraps the bytes in a QMimeData, undecoded, so that Paste does the decoding. A drop of picture data needs exactly the same bytes under the same type. So I am moving that logic into a free function, pictureDataFrom, declared in the header. It returns null when no picture type fits or the file cannot be read. "clip load" then shrinks to a single call, and the QFile and QImageReader includes leave this file. I am not copying the loop into the drop code, because two copies could drift apart.

Next I am adding a "drop" command that hands the rest of the line to a new drop() member. "drop FILE" drops the path the way a file manager does. "drop data FILE" drops the bytes as picture data, probably through pictureDataFrom and synthetic enter and drop events. An empty rest falls through like any unknown command. The test should run paste and "drop data" side by side from each starting state: fresh, after "menu fill1", and mid-move of a selection. For each it should compare messages, with the dropped wording substituted, along with floating, selection, pressTool, undoSteps, toolsClean and the image. The damaged bitmap must still float nothing.